The saver, tray, root and window modes each repeat the same steps for waiting on the X server: check Xlib's queue, then wait for the connection, a stop signal or the next tick. The copies have already drifted apart. One shared wait is wanted, so they stay consistent.

Each run loop flushes, then checks `XPending`, because events Xlib has already read sit in its queue where `poll` cannot see them. Only if the queue is empty does it call `wait_for_tick` with `interval`. The saver, tray and root loops break when the signal fd is readable and skip ahead when the wait times out. The window loop in `main` watches only the connection. I will put this in one helper beside `open_display` that returns one of three outcomes: server events, a stop signal or a time-out. It also resets `tick`, so an early return on queued events leaves it false, as the old paths did.

`main` has no signal fd, so it passes -1. `poll` should ignore a negative fd and leave its `revents` at zero, so that path never reports a stop. One difference: `main` used to read events after a failed wait, for example an interrupted one. Now `ready < 0` counts as a time-out there, as it already did in the other loops. The next pass still checks `XPending`, so events should only be delayed, not lost. The `wait.h` includes move into this file, and the display header needs the declaration and the result type. A test should cover all of these: queued events, signal readiness, a time-out and the -1 descriptor.